Three prompt implementations each decide on their own which answer to return when no real choice is made: the scripted test prompt, the silent prompt and the Qt dialog fallback. They currently agree, but only by copy-paste. The default needs to be defined once so the three cannot drift apart.

In ScriptedPrompt::show, when the script is empty, I record a failure and then pick a fallback answer by switching on buttons. Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel, and there is a trailing return of Ok for anything else. SilentPrompt::show has the same switch. QtPromptService::show does the same thing with a nested ternary in its default branch. That is three copies of one policy: when unsure, give the least committal answer the dialog offers. If someone later adds a new PromptButtons value or changes the policy, one of the copies will probably be missed.

I am moving the mapping into one shared helper, cautiousAnswer(buttons), and calling it from all three places. I could make one implementation call another, but ScriptedPrompt and SilentPrompt are test doubles and QtPromptService is production code, so a free helper next to the prompt types fits better. The helper has to keep the same fallback of Ok for unexpected values. A small test should check each PromptButtons value against its expected answer. Existing tests should still see No and Cancel on unscripted prompts.